Saving graph data from the save-graphs dialog runs on the GUI thread, so the window freezes while a large export is written and the user cannot stop it. The save should keep the interface responsive, show progress, and be cancellable without overwriting the existing file.

Right now TSaveGraphsDialog::Save calls dataexport::WriteBlocks directly and shows the message on any failure. The whole write happens inline on the GUI thread. The main window's SaveGraph and SavePicture are moving to TJobRunner, and this dialog should behave the same way. I'll wrap the WriteBlocks call in TJobRunner::Instance().Write, passing the dialog as parent, the "Сохранение данных…" text, and a lambda that fills the error string. Capturing by reference is fine because Write returns only after the job is done.

One edge case matters. A cancel probably comes back as false with an empty message, so I tell the user only when the message is non-empty. In both cases I return before the "show" step, so nothing is opened after a cancel or a failure. A test should check that a cancelled save leaves the previous file untouched and reports nothing, and that a real write error still shows its message.